Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped expressions are broken at inconsistent places, and a few include lists are out of alphabetical order, for example QThread and QUrl. This makes the code harder to read and review, and every later edit drags unrelated reformatting into its change. I want the affected files brought back into line with the configured formatter so that they are stable under it, with no change in behaviour.

In this file, the audit code has four statements that no longer match the formatter's output. The LowestPassingAlpha call in PairJson breaks after the declared name and puts the whole call on the continuation line, which runs long. The push_back in AuditOf wraps in the middle of the AsShown argument list, and the stable_partition assignment keeps the call on the same line as the name. The QString line in WriteAuditLines is one long line, probably past the column limit. Nothing here is wrong in logic. The layout just isn't what the configured style produces, so rerunning the formatter would rewrite these lines and clutter later edits.

Rather than touching up each line by hand, I'll run the formatter over the affected files and accept its output as it is. Hand-picked wrapping would drift again the next time someone formats the file. The outcome that matters is that a second formatter pass makes no further changes. The same pass reorders the include lists in the other files, putting QThread and QUrl in sorted position, and it rewraps the nested ternary in the pairs list and the long test data literals. Reordering includes in the Qt headers should be harmless, but I'll build to confirm it.

The edits must stay purely about whitespace and line breaks. The partition predicate, the failing count, the alpha JSON keys, the pair ordering and the string arguments all stay exactly the same. No new behaviour needs a test. The existing tests, including the palette and palette-window tests that are only rewrapped, should pass unchanged. A formatter check with dry run and errors reported would catch any future drift.